When the server stops reading, a client's send keeps sealing and queueing data with no bound, so memory grows until something breaks. Sends from application threads should wait a bounded time for the backlog to drain, then fail with a clear timeout and send nothing.

Today WsClientWrapper::send takes seal_mutex, checks that the session is ready and that the payload is within max_decrypted_payload, then seals and frames the packet. Nothing looks at how many bytes are already waiting to be written, so a peer that never reads lets the outbox grow without limit. I want send to consult a per-connection send budget built from max_send_buffer (0 when limits are disabled). While the budget is over its limit, send should drop the lock, wait for room against one deadline set at the first wait, and retry. When the deadline passes, it throws TimeoutError("Send timed out: the server is not reading").

Only application threads may wait. The I/O thread is the one that drains the buffer, so it must never block. Neither may the cancel sent for a stream whose chunk failed, since that path is already trying to unwind. That is why I'm splitting out send_payload with a may_wait flag instead of giving send a blanket wait. The connection can change while the lock is released, so I hold a ConnectionPtr to the one being waited on and recheck readiness on every pass. The header comment on send needs to describe this behaviour. Tests should cover a stalled server making send time out after send_stall_ms without sending anything, a send from the I/O thread that never blocks, and a send_stall_ms of 0 turning the wait off.